The keyed and plain row copies behind surface blits work on whole groups of pixels, with separate handling for the leftover pixels at the end of a row. Today they are only checked indirectly through a few blits at convenient sizes. An off-by-one in a tail, a misaligned start or a stray write past the row would go unnoticed. I want direct coverage that proves every width and start position gives exactly the result of copying pixel by pixel, and writes nothing else.

The existing blit test checks clipping and the colour key on a few fixed rectangles, so it never walks through the widths where a vector routine changes behaviour. For copies that step 8 and 16 pixels at a time, those widths are zero, just under and just over each multiple, and the tail after the last full chunk. Testing through Blit would also mix in its own clipping. So I'd rather call the row copies directly, probably plat::KeyedCopy and plat::PlainCopy, and check that they are exported where the test can reach them. I'll compare each one against a simple reference built inside the test.

The test runs every width from 0 to 40, which covers two 16-pixel chunks plus an 8-pixel chunk and its tail. The destination starts at offsets 0, 1, 7 and 13 and the source at offset 3, so neither side is aligned. It copies three rows with a pitch of 80 to check that the row stepping is right. The data comes from a small fixed-seed generator so any failure reproduces exactly. About a third of the source pixels are the key colour, so the keyed path keeps switching between skipping and writing. The destination is filled with noise so that any skipped pixel is visible. I compare the whole buffer, not just the copied span, so a write past the width or into the gap between rows fails the test. Width zero must leave the buffer untouched. Each failure message names the mode, the width and the offset.